The sweep that removes leftover fresh-log files searches the log directory by rebuilding its path string, even though it is already handed the open directory. It should search through the open directory itself, so callers stop carrying a separate path that can drift from the opened handle.

Today removeFreshLogLeftovers takes both the open platform::Directory and a directoryPath string. It builds the pattern by joining directoryPath, the path separator and "*.cleanlogs-*", then opens a DirectorySearch on that string. If the directory behind the handle is moved or replaced after opening, the search can list a different directory from the one the rest of the sweep works on. ReplacedLog also carries a directoryPath member, probably only so this path can be passed along. I plan to open the search relative to the directory handle with the bare pattern, drop the path parameter, and drop the directoryPath field. That is better than keeping the path and only checking it, because the handle is already the thing being trusted.

This needs a DirectorySearch::open overload that takes a Directory and a pattern, and every caller that fills in directoryPath or passes it has to be updated. The comment on the function should stop mentioning the path. The early return when the search does not open stays as it is. A test should check that leftovers matching the pattern are still found and removed through the handle alone. It should also check that only names tied to the given logs count as ours.